Decoding 7-bit packed user data costs more than it should. For every septet the unpacker recomputes a bit position, an octet index and a shift, and may read two octets. Callers that want 16-bit units first get a narrow string and then copy it into a wide one. The PDU decoding path does this on every message, so both costs add up.

What is wanted is a cheaper unpack and a way to get septets directly as 16-bit units without the extra copy. Results must stay exactly as they are for every fill-bit setting and septet limit.

Today UnpackSeptets checks the fill bits and works out how many whole septets fit after the fill, capped at max_septets. For each septet it then computes `fill + 7 * i` and derives an index and a shift from it. It reads one octet, ORs in the next octet when the shift is above 1, and masks to seven bits. The result is always a std::string. The gsmpdu layer wraps that string in Widen to get a u16string, which is a second allocation and a second pass.

I will put the work in a template, UnpackUnits, parameterised on the output string type. UnpackSeptets then uses it with std::string, and a new UnpackSeptets16 uses it with std::u16string, so the two cannot drift apart. It needs a declaration in the header next to UnpackSeptets, with the same defaults. The gsmpdu UnpackSeptets should call it in place of Widen.

Inside the template I keep a small running bit buffer instead of recomputing positions. The buffer starts as the first octet shifted right by the fill, holding 8 minus fill bits. Whenever fewer than 7 bits are held, the next octet is pulled in above them. Each septet is the low seven bits, which are then shifted out. At most 14 bits are ever held, so an unsigned is plenty. The output is sized up front to the same count as before, and it returns before touching octets[0] when that count is zero. This covers empty input and a fill of at least the whole bit length. Because the count is at most (8n − fill) / 7, the pull of a new octet never reads past the end. That bound is what I must be sure of, since there is no per-read index check.

Tests should compare the new path against the old arithmetic for every fill from 0 to 6. They should cover several lengths, including 7 and 8 octets where the septet boundaries realign. They should also check a max_septets smaller than what is available, empty input, and a fill that leaves fewer than seven bits. Finally, UnpackSeptets16 should equal the widened narrow result.